The side-by-side re-solve check runs vanilla calls at 1, 3 and 8 threads, but it only compares their bits. If the theta and vega solves quietly ran one after another, it would still pass. The check should also confirm that the solves really ran in parallel, so that it tests what it claims to test.

The shared helper expectSideBySideReSolvesKeepTheirBits runs each call at several thread counts and compares the arrays and the last node index. Nothing in it learns how many threads solveAll actually gave the solves. If parallelThreads fell to 1 because the contract could not be copied or the work was too small, the bit comparison would pass trivially. The library now records that thread count per calling thread, and lastFrameSolveThreads returns it. The helper wants a frameSolveThreads() from each Call type, and VanillaCall has none yet.

I cannot read the count from run(), because the shared library keeps its own copy of the frame. So VanillaCall has to build a DornTechOption the same way the export probably does. That means numPeriods, the low byte of nonUniformGrid, and FrameRules built from the low bytes of calcTheta and calcVega, plus the Bermudan condition exerciseType == 2 with numPeriods >= 2. It then runs runFiniteDifferenceFrame through the archive into fresh CallerArrays and reads lastFrameSolveThreads on the same thread. The helper calls it while omp_set_num_threads is still in effect. It asserts at least 2 threads for the 3- and 8-thread runs, and skips on one core.